Every sprite carries the full set of physics state inline: body pointer, main and extra shapes, shape type, group, category and collide bits, collision radius, contact cursors and last distance result. Most sprites never use physics, yet all of them pay for these fields. The per-frame update also pulls the physics write-back through each sprite one by one. I want the sprite to hold only a small reference to what physics knows about it, with that state kept densely by the physics side. Reads on a sprite without physics should return the usual defaults, and cloning and body write-back should keep working as before.

Right now cSprite declares the physics fields itself: m_pBody, m_pShape, m_iShapeCount, m_pExtraShapes, m_iShapeType, m_bExplicitShape, m_iGroup, m_iCategoryBits, m_iCollideBits, m_fCollisionRadius, m_pContactCursor, m_pLastContact, m_pLastDistance and m_pNextSprite. The physics family reaches them as a friend, and SpritePhysics is mostly thin accessors over those members. cSprite::Update does the physics write-back before the animation, so every active sprite touches its body on every frame. That layout is the cost I want to remove. The sprite should shrink to gameplay and render state and a uint32_t handle, and I'm also marking it alignas(64).

The plan is two parallel dense arrays in g_Physics. One is `links`, holding the sprite and body pairs. The other is `records`, holding shapes, settings, cursors and a unique_ptr for the last distance. A handle of 0 means the sprite has no record, and otherwise it is the index plus one. Find returns null when there is no record. Record makes one on first use by pushing a link and emplacing a record. Body() goes straight through `links`, so a future bulk write-back (WriteBackBodies) can walk the links without loading whole records. I'm keeping the links separate rather than putting the body inside the record for exactly that reason. Update's comment changes to say physics has already written the body's place back. The actual removal of the write-back from Update still needs checking in the sprite files.

The getters must never create a record. For a sprite without one they return what a fresh record holds: null shapes, zero extra shapes, shape type 0, group 0, category bits 1, collide bits 0xFFFF and radius 0. Those defaults must match what PhysicsRecord initialises to, or a sprite's answers would change the moment some setter makes its record. The setters (SetGroup, SetCategoryBits, SetCollideBits, SetShapeKind), ContactCursor, LastContact and LastDistance all go through Record. The masking to 0xFFFF stays as it was.

There are two hazards. First, Record can reallocate `records` and `links`, so nobody may hold a PhysicsRecord reference or pointer across a call that might create another record. I'm writing that rule into the comment. Second, DropRecord moves the last entry into the freed slot and must rewrite the moved sprite's handle. When the dropped record is already last it just pops. The handle comparison against links.size() covers that case. DropRecord assumes the body and shapes are already gone, so DestroyBody and Release need to call it in the right order.

Other code has to follow. MakeShape, EnsureMainShape, SetMainShapeType, Shape, FixtureOf, CreateBody, DestroyBody and LastDistance switch from members to public getters or to the record. CreateBody makes sure the record exists before storing the body in its link. CopyShapes becomes Copy, which gives the clone the source's shapes and collision settings but no body. NextSprite goes away. I still need to check that nothing else uses it, and that every remaining direct access to the old members, including the friend declaration, is gone.

Tests should cover the following. A sprite that has never touched physics reports the defaults and still has handle 0 after those reads. Dropping a middle record leaves the last sprite's handle pointing at its own data with its body intact. A clone has its source's shapes and bits but Body() is null. After a world step, active sprites show their bodies' positions and angles. Setting collide bits above 0xFFFF stores only the low 16 bits.